The error dialog takes the message it shows from a shared global, gTextoError. Callers must set that global before opening the dialog, and tests must set it up by hand. The dialog should instead be handed its message directly, so that no hidden shared state can leave it showing stale or missing text.

Right now `errores` reads `globals().gTextoError` in its constructor, and `Command1_Click` reads `errorNumber` and `errorDescription` from the same `Globals`. `reportDataError` writes the text into that global and returns nothing, and `showErrorView` in the catalogue views does the same before calling `openErrorView`. Every opener therefore depends on an ordering side effect. The text is really just an argument, so I'll have the constructor take `const QString& text` and have `reportDataError` return the text it used to store. The last-error number and description stay shared, because "Detalle" reports the most recent run-time error wherever it came from. Those I'll reach through `lastError()` and `setLastError` from `app/last_error.h` rather than through the whole globals header.

Every call site then needs updating: `openErrorView`, `showErrorView`, `showDataError`, the tour shot, and the header comments. The include of `app/globals.h` in the startup code and its tests also switches to `app/last_error.h`. The errores test should build the view with the text and check Text1. The data-error test should check the returned string for both 3021 and 3197, and check that `lastError()` holds the recorded number and description.